Storing a measurement is not reliable enough. If a recording is missing, a write fails part way, the partition is full, or power is lost during a store, a half-written measurement directory can remain. The list and the count then treat it as a real measurement. Stray files, and links that point outside the measurement root, are also treated as measurements, and rename or delete may act on them. A failed store should leave nothing behind and show the user a clear error, with a separate message for a full partition. Only complete measurements should be listed. Damaged info files should load as unusable.

Today listRoot asks the root for every entry that matches a type prefix, directories and plain files alike, and sorts the result by time. A file named LE_file, a directory that never got its info.ini, or a link to somewhere else all count toward getNumMeasurements and appear in getMeasurementList. The tests go along with this. countingAndListing creates most of its entries as plain files. limits and names fill the root with files, not measurement directories. So the tests never check what a measurement actually is.

The cause is that a store writes straight into its final directory. An error or a power cut in the middle leaves that directory looking like a finished measurement. Deleting on error would cover the error case but not a lost battery. So I want the store to build inside a hidden directory under the root and rename it to its final name only once everything is copied and synced. Because the build directory's name starts with a dot, no prefix pattern matches it. A complete measurement is then a real directory, not a link, with a real info.ini in it, and the listing should check that. The copy should be done by hand, comparing sizes and reporting errno, so a short write fails instead of passing quietly. The store should also check the free space on the partition before it starts, against the size of the recordings plus a reserve.

In the tests, entries() has to include hidden entries so that a leftover build directory makes a comparison fail. The limits, names and counting tests have to create real directories that contain info.ini. Since the store will now refuse when a recording is missing, infoFiles and wavCopies both need the recordings present first. I'm moving that setup into one shared helper and making the temp path a constant in the file. countingAndListing also gains noise that must not be counted: other prefixes, lowercase names, a plain file, a hidden build directory, directories that hold only a WAV file, an info.ini that is a link, and a link to a directory outside the root.

failedStores needs each fault to be real. A missing LE or PP recording should give RecordingMissing. A plain file where the root directory should be gives WriteFailed. For a write that fails part way, I lower RLIMIT_FSIZE below the size of a larger LE recording and ignore SIGXFSZ, so the kernel returns EFBIG. I restore the limit right after the store. A full partition can't be set up in a temp dir, so the store needs an injectable free-space probe, and the test reports 1000 bytes. Each case must close exactly one error dialog with the matching translated text and leave the root empty. Once the fault is cleared, a second store must get the automatic name ending in _M1, which shows that the failed attempt used up no number.

linksAreNotFollowed pins down rename and delete. A measurement name that is a link must not be renamed or deleted. Neither may a directory whose info.ini is a link, and a rename must not land on a link's name. Deleting a real directory that contains a link must remove the link itself, not the files it points to, so the outside info.ini stays intact.

Finally, load should say whether the info file is usable, not just whether it exists. The test data now includes Measurementtype, and a row without it must fail. So must a negative count and the "not numbers" row, even though those still yield some fields. This probably means load checks for a known type and a sane count.